When the progress test finds an operation whose reported percentages do not keep rising, the failure message should show the complete sequence it reported, plainly, so it is clear at which pass the progress fell back or jumped.

The check in OperationProgress streams ::testing::PrintToString(r.seen) after EXPECT_TRUE(r.rising()). With many progress steps recorded (the test expects at least 12 per operation), gtest's container printer probably cuts long containers short, which would hide the very step where a pass starts over from 0. That matters now that flood fill gains its own progress passes and Canny linking reports from inside its pass as well, either of which could misbehave. So I'd rather give Reports a small text() member that writes every value in seen, each followed by a space, and stream that instead.

This is only diagnostic. It does not change what passes or fails, since rising(), largestStep() and the size check stay as they are. An empty seen gives an empty string, and the trailing space does no harm. Nothing new needs pinning; the existing assertions keep their meaning.